Stabilizing can use a transforms file that was analysed from a different or since-modified input, because nothing records which input an analysis came from. Analysis should record the input file's identity, size and modification time, and stabilizing should refuse transforms that do not match its input.

In the header, open_media_file opens a file through our own custom IO and close_media_file tears that down. Nothing in the header lets a caller learn which file on disk a context is reading. Analysis stores its result and registers it, and stabilize loads transforms by path alone. So a replaced or edited input silently gets the old path applied. I want one accessor in the header that returns the FileStamp (identity, size, mtime) of the descriptor the context already holds. I would rather not re-stat the path, which could race with a rename. For a context opened any other way, or a null one, it should return an empty FileStamp rather than guess. That is why the header comment says the stamp is not known for those contexts.

Callers then change. Analysis setup stores the stamp into job.result->input. The stabilize thread fetches the analysed stamp through registry_lookup. plan_corrections passes the input's path, width, height and stamp to load_job_transforms, which probably now reports Missing versus Mismatch separately, with Mismatch setting its own error. Tests should check that a stamp is returned for our contexts and an empty one for others, and that a touched input gets Mismatch.